Screens such as the game menu and the main menu reach straight into the board's internals, reading its game type and resetting its backdrop fader directly. The board's state should be private, with screens using a narrow read-only view of it and tests reaching the rest through one dedicated route. Today any screen can change the board's state unnoticed.

Right now the game menu window calls FindGameTypeTilesets with TBoardMahjong::Instance()->mGameType, reading a public member directly. The main menu does the same when it resets mCrossFader. The board is also making its fields private, so in this file I need to switch to the board's GetGameType accessor. The value handed to FindGameTypeTilesets is the same, so the tileset rule it picks should not change. Tests that read fields like mMistakes or mShadow will have to go through the friend peer class instead.

While I'm in OnButtonClick, I see it writes buttonId into both mChoice and mResult. mChoice looks redundant, so I want to drop that write. Before I do, I still need to check that nothing else reads mChoice, for example the code that closes the menu or its callers. The test that matters is that the menu's preview tiles for each game type stay the same, along with the result codes the board gets, such as 5 and 9.